The settings web page shows and changes the main window's "Stay Con" boxes as they stand on screen. While nets run, those boxes are held cleared, so the page shows the wrong value. A change made there also misses the value the operator actually set. The page should show and change the operator's own choice, just as the save already keeps it.

Today SaveData passes SettingTables::save an inline lambda. For STAYCON1 and STAYCON2 it returns the DTMF window's operatorStayCon value instead of the checkbox, because nets hold the boxes cleared while they run. That knowledge lives only inside the save. The web-page station reads values through SettingTables::storedText on the widget, so it shows the cleared box. A change sent from the page would also land on a box the net is holding. I'm moving the rule into MainWindow::keptText, which stays a const member so the page can call it too. I'm pairing it with setKept, which calls dtmf->stayConChosen only when holdsStayCon() is true. When the box is not held it returns false, and the normal control path applies.

Keeping both in MainWindow, rather than copying the STAYCON check into the page code, means there is one place that knows the rule. The station's window entry gets the two callbacks, and shown() falls back to storedText for every other setting. I still need to check that changeNow actually consults setKept. A test should pin that, while a net holds the boxes, the page value matches the saved file and a page change reaches the operator's choice. It should also pin that without dtmf nothing changes.